The grid file benchmarks compare our BIL, USGS DEM and ASCII grid layers with GDAL in only one way. Each file holds 16-bit whole-number heights, and we time only a repaint by a layer that is already open, against GDAL's decimated read of a data set that is already open. That leaves two gaps. Floating-point grids with decimals, which are common in practice, are never measured. The first view, where a user opens a file and sees it painted, is never measured either, so its cost goes unchecked. The benchmark should cover float grids beside the integer ones, and should also time open plus first paint against GDAL opening, reading decimated and closing. Each case needs its own ratio and goal.

Today TInputs writes three grids, EHdr, USGSDEM and AAIGrid, all GDT_Int16 from Height. They are stored as separate bil, dem and grd members, and GridPath picks one of them with a chain of ternaries. BM_GridFitPaint opens a layer once and then times repeated paints, which is a repaint. BM_GdalGridDecimatedRead keeps one data set open and times GDALRasterIO down to the fitted size. kRatios pairs these two benchmarks for the three formats, and then adds the IMAGINE and BT entries.

The integer grids follow only one path. Float heights with fractional values stress different decoding: GDAL's EHdr reads Float32 natively, USGS DEM has to store the values with a finer Z resolution, and AAIGrid has to write and parse decimal text. None of this is covered. The other blind spot is that the repaint hides the cost of opening. For AAIGrid in particular, opening probably means scanning the text, so the first view is the number a user actually feels.

I'll turn the grids into an array of six entries: indices 0 to 2 hold the Int16 files and 3 to 5 hold the Float32 ones, using the same three drivers through i % 3. File names get an "i_" or "f_" prefix so the two kinds don't collide. DecimalHeight adds quarters and tenths to Height, which gives values that really carry decimals. For the float files, USGSDEM needs ZRESOLUTION=0.05 and AAIGrid needs DECIMAL_PRECISION=2, so the stored values keep those decimals instead of being rounded. EHdr needs no options. Once the paths sit in an array, GridPath reduces to a lookup. A NewGridLayer helper switches on which % 3 to pick the BIL, DEM or GRD layer class, and it replaces the nested casts in BM_GridFitPaint. Benchmarks then register with DenseRange(0, kGrids - 1) rather than listing Arg calls by hand.

For the first view I'll add BM_GridOpenAndFitPaint. Each iteration calls view.Clear() and then paints a freshly made layer. This relies on Clear releasing the earlier layer so that iterations don't pile up layers. That still needs a look in TBenchViewer, as does whether Paint takes ownership of the layer. The GDAL side, BM_GdalGridOpenAndDecimatedRead, opens the file, reads it decimated and closes it on every iteration. I'll factor the decimated read out into GdalDecimatedRead so both GDAL benchmarks share it, with the same abort on failure. Each benchmark does one untimed warm-up run first so it matches the existing ones.

Because kRatios now grows per grid, I'll build it in a Ratios() function. It loops over the six names ("BIL Int16" through "ASCII grid Float32") and pushes an open-plus-fit-paint ratio and a repaint ratio for each, both with goal <= 1.5. Benchmark names are built with IntToStr, so they must match Google Benchmark's "Name/N" form exactly. The IMAGINE and BT entries stay as they are. The header comment should describe both measurements and both value types.

Edge cases are mostly about the inputs being right. The float DEM written with ZRESOLUTION=0.05 keeps both the quarters and the tenths, since every sum of them is a multiple of 0.05, which is fine for timing. It should still be confirmed that both sides read the same quantized data. The AAIGrid files get noticeably larger with two decimals, which is exactly why they are worth measuring. The ratio keys only resolve if the suffixes line up with the DenseRange indices, so a run should confirm that every ratio finds both of its benchmarks rather than silently reporting a missing one.